Several places that clear out or scan a folder (old log cleanup, the launcher update, folder listing, pruning the staging folder) each repeat the same listing loop, and they differ on whether "." and ".." are skipped. Folder walking should behave the same everywhere, with no change to what the log cleanup deletes.

Today RemoveOldLogs opens a DirectoryListing on ListingPattern(directory), builds the child path by cutting the trailing three characters off the pattern, and walks every entry. It skips directories and removes any file whose leading dotted piece is not a valid date or is at least ageLimit days older than today. A file-local ForEachChild template elsewhere already does the open, path building and walk, but it is private and does not skip "." and "..". I will move it into the header next to ListingPattern, have it skip those two names, and call it from RemoveOldLogs with a visitor that always returns true.

The results stay the same. It returns false when the folder cannot be listed and true otherwise, and the invalid-date and missing-directory early returns are untouched. Dot entries were already skipped here as directories. The other callers of the moved helper now also skip dot entries, and each probably still needs a look.

Tests should pin down that stale and unparsable files are deleted, recent ones and subfolders are kept, an unlistable folder returns false, and a missing one returns true.